When an expression fails to parse and no specific rule explains the failure, the parser's generic "invalid syntax" error often points somewhere other than where CPython points. CPython's parser settles for the longest prefix of an expression that parses and stops reading there, so its error lands right after that prefix. Ours tends to report at the token where the failure happened deeper inside. The generic error's position should match CPython's for binary and boolean operators, comparisons, powers, trailers, conditionals, lambdas, yields and tuple elements, because tools compare our diagnostics against CPython's.

Right now, when a failure inside an expression reaches fail_generic, the position comes from the furthest token the parse has read (seen_, pos_). That ignores how CPython's PEG parser behaves. For `a + )`, CPython's sum rule backs off to the longest alternative that matches, which is `a`, and the statement-level rule then fails at the token after it. Our recursive descent has already consumed `+` and dives into the right operand, so it has no record of where the valid prefix ended. SyntaxErrorAt now carries prefix_end for this, and each level of the expression grammar has to fill it in as the exception passes through.

My plan is to wrap every point where an expression could stop early. Each one gets a small helper that runs the rest of the rule and, on a generic failure that still has no prefix, records the token where the prefix ended. For binary operators, `or`, `and` and `**`, that token is the operator. For comparisons, I capture op_token before calling comparison_op, because `not in` and `is not` take two tokens and the prefix has to end before both. For tuple elements and `yield`'s value, the prefix ends after the comma or the `yield`, since a trailing comma and a bare `yield` are themselves valid. That is why those wrappers are given pos_ rather than the preceding token. For trailers, which I wrap with required_after, the prefix ends at the dot, the call's open paren or the subscript's open bracket. I use required_after there because a trailer that is only half parsed is no valid form of its own.

I want to do this through these wrappers rather than by threading a return value through every parse function. The exception already crosses every level, and try/catch wrappers keep each rule's normal path unchanged. Atoms in brackets, strings, the walrus value and lambda parameters get whole(). A failure inside a parenthesised or bracketed atom must not expose a prefix from inside the brackets to the enclosing expression, because the bracket either closes or the whole atom fails. The same applies to a lambda's parameter list, which has to reach its colon.

parse_expression needs its own handling, because conditionals and lambdas are read as a loop and built from the innermost one outwards. I record each conditional's `if` token in Pending and wrap the loop in a catch. A failure after a pending conditional takes the innermost conditional's `if` as the prefix end, so `x if y else <bad>` falls back to `x`. Lambdas are skipped in that catch (pending entries with args set), because `lambda:` with nothing after it is not a valid prefix. The test and its `else` go through required_after on the `if` token. That keeps the existing special case, where `x if y:` defers to fail_here, and the "expected 'else'" message.

There are a few other things to change. parse_named_expression remembers its first token and passes it to explain_stray_assignment, which probably needs the start of the expression to reason about the prefix too. In parse_yield_expr I no longer use accept on `from`, so that the `from` token can be kept. The assignment path in the statement parser is being reworked alongside this, so target checks now run per target, and I should check that it agrees with the new prefix logic.

Tests should compare the generic error's line and column with CPython's in these cases: a trailing binary operator, `a or`, a failing `not in` comparison, a bad attribute name, an unclosed subscript, a conditional missing its `else` or with a bad `else` part, nested conditionals, a lambda with a broken body, `yield from` followed by garbage, a bad second tuple element, and a failure inside parentheses, which must not leak a prefix out of the brackets.